Several source files no longer match the project's automatic formatting: some lines run past the column limit, a few others are wrapped early, and short functions and case labels sit on one line. Running the formatter rewrites them. The code should match its output, with no change in behaviour, so diffs stay clean.

The code now has hand-wrapped layout that the formatter would not produce. LinkUnnamed fits its whole body on a single line that runs past the width. In DestinationFile::Commit, the `regular` condition is broken after `ownsHandle_ &&` even though the whole expression fits on one continuation line. Elsewhere, `case DT_REG: return S_IFREG;` keeps each case and its return on one line. The BatchDone alias is over-long. The `finished` lambda's parameters are aligned under its first parameter. The call to ConvertFileInBatch is split though it fits. Probably these were written by hand, or formatted at another width, before the formatter settings took hold.

I could relax the formatter settings to accept this layout, but the settings are what every other file follows. It is simpler to reflow these few spots to the formatter's output. Nothing in the logic may change. The `default` comment about links and special files has to stay with its return, and the fsync condition must keep its exact grouping. The check is that the formatter leaves these files untouched and the existing tests pass as before.